When a search starts several engine tasks, they are queued one at a time. If one task finishes at once, the tasker can see nothing left, fire OnAllTaskFinished and end the search early. A group of tasks should be queued in a single step, so no busy period ends midway.

Today TMultiTasker offers only StartTask, and each call takes the list lock, queues one request and wakes the scheduler on its own. TSearchControl::Start loops over the engines and calls StartTask for each one the request enables, then for each page engine. Between two calls the scheduler can launch and finish the first task, decide under the list lock that running and requests are both empty, and deliver OnAllTaskFinished before the rest are queued. I want a StartTasks that takes a vector of methods and queues them all under one list guard, then wakes the scheduler once, returning their names in order. To make that possible I split StartTask into two private helpers, QueueLocked and WakeSchedulerLocked, that both expect the lock to be held. StartTask then becomes a guard followed by those two calls.

A few edge cases need handling. An empty vector returns an empty list without waking anything. If QueueLocked throws partway, for instance because a generated name is taken by a running task, the requests queued so far must still be woken before the exception goes on. The search then builds the task vector, calls MultiTasker1AllTaskFinished when the vector is empty, and otherwise calls StartTasks. Since StartTask now holds the lock while it wakes the scheduler, I need a scheduler halted by PauseAll to park only after it has left the list lock. Tests should check that a pause from OnAllTaskFinished leaves both Running and Paused true, and that a later StartTask still returns.